The end-to-end tests click the fan pictures and speed readouts in a way no user does. The message goes straight to the control, so it never checks which window really sits under the pointer, and a quick second click never arrives as a double click. Tests need to click at the control's spot on the screen, so the results match what a real click does.

The test support header has MoveMouse, which sends an absolute move through SendInput, and the window tests use Click, which talks to the control handle directly. That skips the system's hit test. A readout lying over a fan area, or a disabled centre fan, behaves differently under a real click than under a message aimed at one handle. A real second click that comes quickly also arrives as WM_LBUTTONDBLCLK, which a direct message never produces. I want a helper that takes the centre of the control's GetWindowRect and moves the mouse there. It then sends a left-down and a left-up through SendInput, so the system decides which window gets the press.

One catch is that the button input acts where the system has the cursor. The cursor may not have arrived yet when SendInput returns. So the helper waits with WaitUntil, for up to 1000, until GetCursorPos is within one pixel of the target on each axis. The scaling in MoveMouse can round by a pixel, which is why I check with std::abs and need cstdlib. The down and up go in one SendInput call. Tests that need two separate clicks have to pump past GetDoubleClickTime themselves. Tests should then show that a readout click reaches the fan beneath it, that a quick double click still toggles back, and that the disabled centre fan takes no click.